The drop-on-window tests check more than they need to, and some of it is checked better elsewhere. The first-start test for "My finds" counts found icons and altitude suffixes in the KML by hand. The earlier corpus test already requires the window's KML to match the command line's byte for byte, so these counts add nothing. The test also keeps its own substring counter and a loose loop that accepts any .txt file in a subfolder as proof that cache sheets were written. I want these tests shorter and stricter: count placemarks with the project's own text helpers, and require the first cache sheet file by name.

Today the file has a local `Count` helper that steps through the text with `find`, restarting one byte after each hit. Two tests use it. The corpus test compares the window's KML against the command line's output and then checks the message count against `Count(kml, "<Placemark>")`. The first-start test reads finds.kml and counts placemarks. It then requires as many `icon_found.png</href></Icon>` and `,10</coordinates>` hits as placemarks. Last, it walks the whole directory tree and counts .txt files whose parent is not the top folder.

The icon and altitude counts repeat the byte-level checks the KML writer's reference tests make, and the corpus comparison above covers "My finds" as well. So I will drop them and leave a short comment pointing to that test. Placemarks are the only count still needed. I will not keep a general counter; a `Placemarks` helper can work out the count from how much the text shrinks when every `<Placemark>` is removed with `ReplaceAll` from input/text.h. The KML writer test already calls that function in the same (text, from, to) form. Because the tag cannot overlap itself, this gives the same number the old overlapping-safe search gave. I still need to confirm that `ReplaceAll` replaces every occurrence and not just the first.

For the sheets, "any .txt below the top folder" is weak: a stray file would pass. I will require that some path in the tree ends in `_caches001.txt`, using `std::any_of` over `begin(tree)` and `end(tree)` on a const `recursive_directory_iterator`. The old check also skipped .txt files directly in the top folder. The new one does not, but that folder should not hold such a name anyway. I need to make sure `<algorithm>` is available. `ends_with` is C++20, and the test code already uses it.

The remaining assertions are: a non-zero placemark count, the processed message matching it, and the named sheet existing. The change in the other test files, which trim icon cases that the reference KML files already cover, follows the same idea.